When a job is imported and its configuration XML is read, the document rebuilds the rover and output lists of every open job, even though only the new job's rovers changed. Only that job's rows should be taken again, leaving the other jobs' rows in place and keeping imports cheap with many jobs open.

At the end of ReadJobConfigXml I call RebuildRoverLists. It recollects every job's rovers because the import gathered this job's rovers before its configuration was applied. Output rows now refer to their rover and job instead of copying them, so the other jobs' rows are still correct and need no rebuild. I want a narrower step, RecollectJobRovers(job). When the job is the last in m_jobs and both lists are the same length, it drops only the trailing rows whose Job() is this job. It puts any transformed earlier rows back on their rovers' values, collects this job again, and refreshes the views. In every other case it falls back to the full rebuild, so an unexpected order still ends up correct.

While in this file, I also make JobSnapshot reserve its bases, rovers and deleted vectors up front. The rover count is summed over the non-null bases, so there is one allocation each and no regrowth while the snapshot fills. A test should check that after an import every output row still points at the matching live rover in m_rovers and names an open job.